When a comparison ignores things such as case or white space and finds nothing to report, the user is only told "Both files are the same". That is misleading, because the files may well differ in exactly what was ignored. The message should say what the comparison ignored, for example "Both files are the same apart from case". This should hold for the plain message and for the one about converted Word documents.

Today, when `FDiff.DiffOnly()` is empty after `Open`, the workflow sets the "=" separator, lays out the header and calls `ShowInformation`. It shows either `SameMessage()`, a fixed inline string in the header, or `SameWordMessage()`, a fixed sentence that adds the Word-conversion caveat. Neither knows about the ignore options that the comparison now runs with. So a pair that differs only in case reads as identical.

I'll build the text of what was ignored with `IgnoredText(FDiff.ResultOptions())`. That is the same text that probably drives the header's "ignoring case" label, so the wording stays consistent, though it needs a check. I'll pass it into both messages. `SameMessage` takes an optional `ignored` string and appends " apart from " plus that string only when it is non-empty, so the default call still gives "Both files are the same". `SameWordMessage` becomes `SameMessage(ignored)` followed by the existing caveat. This avoids two diverging copies of the base sentence. The header declarations need default arguments, and `SameMessage` moves out of line.

A test should pin the exact text "Both files are the same apart from case" after toggling ignore case. It should also confirm that the plain message is unchanged when nothing is ignored.